A dry run of replace or run should show what would change. Today, previewing a folder reports every read-only file as ReadOnly and shows nothing for it. A run allowed to make such files writable (--readonly=write) would still change them, so the preview misses part of the run.

Right now previewFolder never asks a question. When a file's path is read-only and `writableNow` is false, the Run loop returns FileResult::ReadOnly before it calls prepareText. For a real run this is right, because the file must not be opened for writing without leave. A dry run only reads, though. If the user's real run would use --readonly=write, the preview should prepare the text and hand back the changed bytes like any other file. The catch is that the preview has no way to know which policy the real run would use.

I'll add a `previewReadOnly` flag to RunSettings, off by default, and skip the read-only check only when `preview_` is set together with that flag. Tying it to `preview_` means a real run can never bypass the check through this setting. The header comment on previewFolder has to mention the exception. The CLI side probably sets the flag from `readOnlyWrite` when `dryRun` is on, and that still needs a look.

Tests should cover three cases. A read-only file in preview with the flag set comes out Previewed with its changed bytes. Without the flag it stays ReadOnly. A non-preview run with the flag set still reports ReadOnly.